The Help button in the frames (marcos) dialog always opens the help at its contents page instead of the page about frames. When no CHM viewer is installed, Linux sends the HTML guide to the desktop browser, and Windows has no HTML fallback at all. If the viewer fails to start, the user gets only an error. Help should open at the page for the dialog it was asked from. When no CHM viewer is available, or one will not start, the bundled HTML guide should appear inside the program. Callers also need to know whether an error message was shown to the user.

Today `PlanearAyuda` takes only the program directory and an `EntornoAyuda`, so it cannot know which dialog is asking. On Windows an existing CHM becomes a URL for HTML Help. If the CHM is missing there, the HTML guide is never tried, because that branch sits inside the non-Windows block. Elsewhere it walks `kVisores` (xchm, kchmviewer, chmsee), then xdg-open if a .chm handler is registered, passing just the CHM path every time, so every viewer lands on the contents page. The last resort is the HTML guide handed to the desktop as a URL. `AbrirAyuda` returns nothing and, when start-up fails, reports that no program can show the help.

The root cause is that the help context goes nowhere. The frames dialog already has a context constant, but `AbrirAyuda` never receives it. I'll add a context argument and map it to a page name: the frames context gives marcos.html, anything else index.html. Each viewer has its own syntax for jumping to a page, so a flat list of names is not enough. Each entry in `kVisores` becomes a name plus a function that builds the arguments. xchm takes a `file:…#xchm:/page` form, kchmviewer takes `-showPage page chm`, and chmsee takes `chm::/page`. xdg-open cannot target a page, so it keeps opening the contents. On Windows the page is ignored and the CHM URL stays as before. I'm moving the CHM planning into a helper that returns whether it produced a plan, so the main function reads as CHM first, then guide, then nothing.

The fallback should be the program's own help window rather than a browser. That behaves the same on every platform and keeps the guide inside the application, so I'm adding a `Ventana` plan type. The guide branch moves out of the non-Windows block, which means Windows also gets it when the CHM is missing. If the page for the context does not exist next to index.html, the window falls back to index.html rather than showing a broken page. `AbrirAyuda` therefore needs a parent widget for the window.

`AbrirAyuda` also changes when a viewer was found but `startDetached` or `openUrl` fails. If the guide is present, it opens the guide window at the context page instead of complaining. Only without the guide does it report which program or file it could not open. It will now return the message it showed, and an empty string otherwise. The frames dialog needs that return value: it re-runs `FormActivate` after its own message boxes hand back focus, and the help window must not count as one of those, or coming back from it would reset the selection. So `TPlantillas::Ayuda` will set its after-message flag from whether the message is empty. The dialog's hard-coded context 3 becomes the named frames context, and the courses dialog's context 1 becomes the principal one. Other callers of `AbrirAyuda` and `PlanearAyuda` still need a look so they pass a context and a parent.

Tests should drive `PlanearAyuda` with a fake `EntornoAyuda` and pin down several cases:
- the exact argument list for each of the three viewers, given the frames context;
- the preference order among them;
- xdg-open used only when a handler is registered, and given the bare CHM path;
- with no viewer, a `Ventana` plan whose URL is marcos.html;
- index.html when marcos.html is missing;
- with neither CHM nor guide, `Ninguno` with the "No se encuentra" message naming the CHM.

A dialog test should check that switching activation away and back keeps the user's selection.